Evaluating a Keplerian broadcast orbit and clock recomputes the TOE-to-record-epoch offset on every call. Orbit evaluation runs for many epochs against the same navigation record, so this repeated work slows bulk processing for no benefit. The offset should be computed once per record and reused on later epochs. Results must stay exactly the same, including when a record's epoch, time-scale difference or TOE changes.

At present the Keplerian evaluation builds tk as the elapsed time from the record epoch plus ToeOffset(rNav), and it does this on every call. When the same record is propagated across many observation epochs, the offset comes out identical each time. According to the comment I am writing, it depends only on the record's epoch, its difference to GPS time and its TOE. The obvious alternative is to store the offset inside rxENavDataKE itself. That would touch another type and every place that fills or edits a record. I would rather keep a single-entry cache on the class, beside recText, which already remembers the last record's date text the same way.

The cache has to hold more than the record pointer, because records can be reused or edited in place. So it keys on the record address together with eph's MJ day and second, GetDiff2GPSTime() and TOE, and recomputes on any mismatch. Only one record is remembered, so alternating between satellites just recomputes and never returns wrong values. It starts with a null pointer, so the first call always computes. ToeOffset may warn or have side effects; I still need to check whether caching would hide repeated warnings. A test should check that tk is unchanged for repeated epochs, and that changing a record's TOE, epoch or time-scale difference in place changes the result.